The text pixel cache behind canvas text drawing misbehaves in several ways. Every text is traced the first time it is drawn, so labels drawn only once, such as a scrolling time axis, pay for tracing and never gain from it. A full table is emptied all at once, dropping the texts that are in use along with the rest. Memory is bounded per table but not across all tables. Fonts given in points ignore the image's resolution. Replayed text cut by the image edge or a clip can differ from what the painter draws. The cache should use bounded memory, only cost work when it pays off, and match the painter's pixels exactly. It should also be possible to switch replay off so the two paths can be compared.

Today `TTextPixelTable` keeps a `QHash<QString, TTextPixels>` with a `Traced` flag, and `Traced()` traces a text the first time it is drawn. `Entry` clears the whole hash once it holds `Capacity` (2048) texts or more than `MaxRuns` runs. Up to 32 such tables live per thread, keyed by font key and ratio only. So the limit is per table, while the thread as a whole can hold many times one table's runs. A burst of new texts wipes out the texts that are drawn every frame. Tracing costs about as much as drawing a text a few times over, so labels that appear once are a pure loss.

I am replacing the clear-all with a byte-bounded LRU: a `std::list` of entries, most recent first, plus a `QHash` index into it. Each entry is charged for its text, its runs and a fixed `EntryBytes`, and entries are evicted from the back until the table is under `maxBytes_`. I considered just raising `Capacity`, but that leaves the thrash in place and still does not bound the total. A thread-wide registry, `TTextPixelTables`, owns the tables, and `Account` keeps its byte total current. When that total exceeds `TotalBytes`, `Trim` takes entries from the least recently used tables first and from the table that just grew last.

Tracing moves to a text's second drawing. The first drawing goes through the painter and only leaves a 64-bit hash behind. These hashes live in two generations of `SeenPerGeneration`, and the older one is dropped when the newer one fills, so they cost a bounded number of bytes. Once a table has had to evict, new traces have to be earned: `ReplaysPerTrace` replays buy one trace. Without that, a working set larger than the table would retrace every text every frame. With it, the table falls back to plain painter drawing. `Drawing()` returns null whenever the painter should draw the text: a first sighting, a text above `MaxTracedPixels`, ratio 0, or no credit left. `Width()` measures a text afresh when it has no entry, so measuring alone never adds an entry.

Resolution becomes part of the key. A font in points is sized by the image's dots per metre, so the canvas has to build its metrics against the image. The table is created with `dotsPerMeterX`/`dotsPerMeterY`, and the tracing pictures take the same values so the traced runs match what the painter draws on the real image. The canvas rebuilds its font when the image's resolution changes.

Clipping also has to change. Right now `WriteTextRuns` trims the runs per pixel against the bounds. The painter, however, clips glyph outlines and the underline, and the cut can fall where the runs do not show it. I am adding an `Ink` box to `TTextPixels`. `WriteTextRuns` will return false, leaving the text to the painter, unless the ink plus one pixel of margin lies wholly inside the image and the clip. An empty `Ink` means the text sets no pixels. Tables can also outlive their slot in the registry because canvases hold them through `shared_ptr`. `Retire` therefore drops a table's entries and hashes, takes its bytes out of the registry's total, stops it tracing, and clears `owner_`, and the destructor subtracts whatever is left. A `SetTextReplay` switch on the canvas gives a plain painter path to compare against.

Tests should check:
- A text is not traced on its first drawing and is traced on its second.
- `Find` sees only traced texts.
- Eviction is least recently used and keeps `Bytes()` at or under `Limit()`.
- The registry's total stays within its budget across tables, and the table that just grew loses entries last.
- A full table stops tracing until it has earned enough replays.
- A retired table neither traces nor counts bytes.
- Different resolutions get different tables.
- Text replayed fully inside the image, and text cut by an edge or clip, both come out pixel-identical to drawing with replay off.